The tests for the typed list of modulation pointers check only part of what the list offers. Each behaviour has its own hand-written test, and they all rely on a modulation class defined inside the test file. Several operations are never exercised: appending a whole list, removing a whole list, removing a run of positions, swapping, sorting without a comparison, plain assignment, and locating from a starting position. I want one readable coverage that shows every operation behaving like the platform's raw pointer collection: 1-based positions, null elements allowed, nulls used as filler, and no reference counting.

Today the file builds three modulations from a local `ConstantModulation` class. That class derives from `VOKHost::Component` and answers `IID_VOKIDYNModulation` itself. The tests are organised by theme: positions and nulls, growth through `Size`, equality, copies, sorting and comparison, identity comparison, reference counts, and bad positions. Each one appends elements by hand and checks positions one at a time. Because of that layout, whole operations have slipped through untested: `Append` of a list, `Remove` of a list, `RemovePosition` with a count, `Swap`, `QuickSort(nullptr)`, assignment from another list, and `Locate` with a start position. Nothing in the current structure makes those gaps visible.

The list is a thin typed wrapper, so the natural statement of its contract is "each operation forwards to the raw collection". That is best checked as a table. Each row has a starting content, the operation, the integer the operation returns (0 for void operations), and the resulting content. Content is read back through the constant `operator[]` into a plain vector, so the comparison covers every position at once rather than a few spot checks. Adding a missing operation then costs one row. I prefer this to bolting more tests onto the themed layout, because the themed layout is what hid the gaps.

For the modulations themselves, I'd rather use the host's constant modulation from `VOKHostDynamics.h` than keep a private component class in the test. The fixture keeps owning them and releases them in `TearDown`. I go to four instances because the run removal and the reference-count check need a fourth distinct element.

The rows have to pin down several edge cases:
- `Size(3)` on a one-element list fills with nulls.
- The writable `operator[]` replaces a null.
- `Locate(M(1), 2)` skips the first occurrence and answers 3.
- `RemoveValue` removes only the first occurrence, while `Remove` of a list removes every occurrence and returns 2.
- `RemovePosition(2, 2u)` removes two elements and returns 2.
- `RemoveNulls` returns the count it removed.
- `QuickSort` with `ByValue` orders by evaluated value, and with a null comparison it leaves the order alone.
- `RemoveDuplicates` must also hand back the duplicate it removed, which I fold into that row's result.
- Self-assignment through a reference must leave the content intact.
- Assignment may carry a null.

Construction, comparison and the static operations don't fit the row shape, so they get one test of their own:
- Construction from an array, and a copy that holds its own pointers.
- `FillArray`.
- `==` and `!=` checked against vector equality and against each other, over empty lists, lists containing null, lists in a different order and lists of different sizes.
- `Intersection`.
- `Compare` with `ByValue`.
- `Compare` without a comparison, where two modulations of the same value are still different elements.

The old test pinned the sign of identity comparison to address order. I only assert that the lists differ, and that they compare equal by value. Address order is an incidental detail, and asserting it adds little to the forwarding contract.

The reference-count check stays: record all four counts, build a list, copy it, clear the copy, destroy the original through a `std::make_unique` pointer reset so the virtual destructor runs, and compare the counts. The bad-position check moves into that same test: index 0 and index `Size()+1` must throw `NullHandleCall` rather than read memory. The file's opening comment should state the contract outright, so that a reader sees what the table is proving.